The layout rendering tool cannot fill the invoice-label window's layouts (TFEtiquetaNF) correctly from the demo database. Those layouts expect their main dataset to be a purchase invoice line, with quantity, unit price, total, invoice number, supplier name and the shop's trade name. The tool instead always fills the plain product list row, so designers preview these layouts with empty or wrong fields. When the chosen layout belongs to that window, the product should be rendered as its first purchase invoice line, with its barcode. A product that was never bought should still render, as a single unit with no invoice. The three-across slots should also carry the supplier code.

Today readProduct opens the database, reads the product row into frxDBDataset1, copies the barcode lookup into frxDBDQCodigoBarra, and then fills the three slots and the other auxiliary datasets. It does this the same way no matter which layout is being rendered. That suits most windows. It does not suit the invoice-label window, now that it is wired into the form creation order and opened from BitBtn6Click. That window's frxDBDataset1 is an invoice line, and its layouts reference codcompra, quantidade, valorunitario, valortotal, razaossocialnome and numeronf. None of these exist on the product row, so those fields render empty.

The tool only knows the layout by its option value. So I decide by the first path section of that value: when it equals TFEtiquetaNF, ignoring case, I set a flag. I pass the flag into readProduct as an extra parameter instead of branching inside main. main has no database handle, and the reading code already owns the connection and the rows map. I still read the normal product row first, because the slots and the barcode datasets derive from it and the codproduto comes from it. I then erase frxDBDataset1 and refill it from a new query. Erasing first matters because readRows probably appends to the named dataset, and I want exactly the one invoice line, not the product row plus the line. That needs confirming in readRows.

The query starts from produto and picks the first produtocompra for the product through a left join lateral with limit 1. It orders by codcompra, then codprodutocompra, so the pick is deterministic. It then left joins compra and fornecedor. Because every join is left, a product never bought still yields a row. coalesce gives it quantity 1, and the invoice columns are null. The barcode is a correlated subquery ordered by codcodigobarra with limit 1, so several barcodes cannot duplicate the line. The trade name comes from the first emitente. I alias it nomefantasia, the name this window's layouts use, not the nomefantasiaemitente alias of the slot query.

I considered a separate command-line switch for the invoice mode. Deriving it from the layout name means a designer cannot forget the switch, and the name already identifies the window unambiguously. The cost is that a layout loaded from a file with a misleading layout option would pick the mode wrongly. That is acceptable for a design tool. Separately, the slot query gains p.codfornecedor, so apparel and three-across layouts that show the supplier code get a value.

Edge cases. The mode keys on the layout option alone, so a layout loaded from a file follows whatever that option names. The mode only matters with a database: without one, readProduct is not called and the flag does nothing. If the invoice query fails, readProduct returns false and main exits with 1, like the other read failures. The comment at the top of the file should mention that these layouts get the invoice line in place of the list row.

A test should render a TFEtiquetaNF layout for a product with two purchases. It should check that quantity, unit value, total, invoice number and supplier come from the purchase with the lowest codcompra, and that only one line appears. Rendering a product with no purchase should give quantity 1 and blank invoice fields without failing. A non-NF layout should still get the ordinary product row, and a three-across slot should expose codfornecedor.